Calling cancelUploads() on the Twitter object does nothing to an upload that is already running. The chunked media upload keeps sending segments and eventually finishes as if nothing happened. Cancelling should end the in-flight upload promptly and report it as cancelled, exactly once. No further commands should reach the server afterwards. Calling it with no uploader, or a second time, should stay harmless.

Today cancelUploads() seems to be tested only in the case where no uploader is set, and the only check is that twitterUploader() stays null. Nothing shows that a running upload stops. Probably the method does not reach the uploader, or the uploader has no cancellation path that aborts its segment loop. I want cancelUploads() to forward to the configured uploader. The uploader should stop before sending the next APPEND or FINALIZE and deliver a single cancelled result through its completion callback. Where and how that callback runs is still something I need to check in the uploader code, and the harness shows it should not land on the main thread. I considered only dropping the uploader pointer, but that would leave the callback unfired and the caller waiting forever.

The test should hold the backend on segment 1 so the upload is provably mid-flight with zero completions. It then cancels, waits for completion, and only afterwards releases the backend. The result must be cancelled, and the command log must stop at INIT, APPEND 0 and APPEND 1. A second cancelUploads() must not produce a second completion. The no-uploader call at the start stays covered. Whether the harness already supports holdSegment/onHold, or needs them added, still needs a look.